The `kSharedStateBuilderSpec` declaration and several similar class spec and method table entries in the Python bindings are formatted inconsistently. Some lines run too long and continuation lines are indented oddly. They should be reformatted to the project's formatter style without changing behaviour, so that formatting checks pass and diffs stay clean.

Right now `kSharedStateBuilderSpec` is built with one `catalogue_spec` call. Its slot list sits on a continuation line indented by a fixed amount that does not line up with the opening parenthesis, and the line runs past what the formatter allows. Other binding files have the same problem in their `ClassSpec` definitions, in an `ArgumentSpec` and in a `PyMethodDef` entry. This looks like hand-edited or copied code that was never put through the formatter. The fix is purely about layout. Here I break right after the opening parenthesis and put the name, methods, getset and slot list on 4-space-indented lines. That matches what the formatter picks when aligning to the parenthesis would still overflow.

The arguments themselves do not change. They are the name "SharedStateBuilder", the two nullptrs, and the `Py_tp_new` slot pointing at `constructor<kSharedStateBuilderNew, shared_state_builder_new>`. Because nothing in the behaviour moves, I need no new test beyond the existing build and suite. A formatter check over the binding sources would catch the same drift if it happened again.